When another workstation runs a long write, such as a month closing or a costing run, a save here can wait past the lock wait and give up. Today the user then sees the database engine's own English words ("database is locked", "canceling statement due to lock timeout") in a raw error box. That tells them nothing useful. They should get a Korean message saying another computer is running a long job and to try again once it ends. Where a single write rolled back whole, the message should also say that nothing was saved. For an action made of several writes, it must not claim that.

Right now a failed statement goes to showExecuteBox, which prints "Error number: description" using the engine's text. ActionBox::show and RunUserAction's DbException handler pass the ErrInfo on to whatever box the caller gave. Giving up on the lock wait reaches us as error number 3261 through DbErrInfo. So one check on that number in this shared header can catch it in all three places, and each place shows the same Korean wording. I'm declaring IsLockWaitFailure, LockWaitText and ShowLockWaitFailure beside the other shared error helpers. LockWaitText is kept separate from the box so a test can compare exact text.

The hard part is deciding when "nothing was saved" is true. A statement run on its own, outside a transaction, rolls back whole. So does a write inside RunWriteAction's box. A statement that fails inside an open transaction gets false, because the transaction goes on and may have kept other work. A refused commit at the outermost level leaves nothing: SQLite's open transaction is rolled back and the server ends its own failed one. So that passes m_level == 1. RunUserAction wraps several writes, and earlier ones may have committed, so it says false. ActionBox::Quiet has to stay silent even for a lock failure. That means it needs a real quiet flag, not an empty callback, because the lock check runs before the callback.

A test should have a second connection hold the writers' lock, and the wait should be shortened to 50 ms for speed. It should cover three cases: one action write, a bare ExecuteSQL, and an action of several writes. Each must show exactly one box with LockWaitText and the right nothingSaved flag, leave the transaction level at zero, and keep the row unchanged. A further test checks a SQLite COMMIT that gives up while waiting for readers.